Reading 3D Slicer markups refuses any specimen with a missing landmark. An .fcsv line without x, y and z, an empty or NA coordinate, or a .mrk.json control point whose position is absent, "missing" or "undefined" stops the whole folder with an error. Real datasets often have a few damaged specimens, and the rest of the program is moving toward letting the session decide whether to refuse or estimate those points. Markup folders should therefore read through missing landmarks, keep them as missing, and remember where the first one was. Callers that still want a strict read should keep getting the error.

Today `fcsv_points` and `json_points` each throw as soon as they meet a missing landmark. For an .fcsv line whose fields do not reach the x, y and z columns, the error is "a landmark is missing (the line holds no x, y and z)". For a JSON control point with no position, or with a positionStatus of "missing" or "undefined", the error also says that every landmark must be present and nothing is estimated. Empty or NA coordinate fields throw inside `landmark_text::coordinate`. Because of this, `read_markups_folder` cannot return a sample that has gaps, and the header comment at the top of the file says such landmarks are "refused".

The shared pieces are already being rebuilt around one convention. `coordinate` takes an optional `std::string* missing_place`. When that pointer is null it throws, as it did before. When it is set, it returns a quiet NaN and records the first message it meets. `Specimens::add` now accepts NaN coordinates as missing and leaves the computed size NaN for that specimen. `LandmarkSample` carries `first_missing`. The table reader threads the same pointer through its parse. So the markup reader should follow that pattern instead of inventing its own flag or a set of missing indices.

I'll add a trailing `std::string* missing_place` to `fcsv_points`, `json_points` and the public `markup_points`, and pass it down. In the .fcsv short-line case and the JSON missing-status case, a null pointer still throws. Otherwise I push three NaNs so the landmark keeps its slot and the counts across specimens stay aligned. I store the message only if the string is still empty, so it points at the first gap, and then continue. The coordinate loop passes the pointer along with the "a landmark" label, so empty or NA fields come back as NaN too. The strict message keeps the phrase "every landmark must be present" and drops "nothing is estimated", since estimation is now a possible outcome. `read_markups_folder` gets the pointer from `specimens.missing_place()`, which the `Specimens` side probably has to expose. I'll still check that its sample fills in `first_missing`. The header comment loses the word "refused", and `<limits>` is needed for quiet_NaN.

Some cases stay errors. A JSON position that is present but malformed (not an array of three numbers) is not a missing mark, and I leave that branch alone. A coordinate field that is neither a number nor a missing mark still throws, because `coordinate` only softens the `marks_missing` branch. A file whose every line is short still yields NaN triples rather than an empty vector, so the "holds no landmarks" error only fires for a file with no point lines at all. Infinite values still throw in `add`, because only NaN counts as missing there.

Other callers of `markup_points` may exist, for example a reader for a single markup file or tests. They need a look and should pass nullptr wherever strict behaviour is still wanted. The session also has to turn `first_missing` into a refusal or an estimate. That is outside this file, but without it NaN coordinates would flow silently into the analysis.

Tests should pin down several things. A folder with one .fcsv holding an NA coordinate and one .mrk.json with an "undefined" point should load. The right landmarks should be NaN, and `first_missing` should name the earlier file, in file-name order, and its line or point. The sizes of the affected specimens should be NaN while the complete ones keep real centroid sizes. Calling `markup_points` with nullptr should still throw with the missing message. A garbage coordinate and a malformed JSON position should still be rejected.